The window-level tests keep their own copy of the byte-vector alias. They also test whether text appears in the program's log or on-screen text with repeated `find(...) != npos` comparisons, for both narrow and wide strings. The other test suites are moving to one shared definition of these helpers, and this file should do the same. The goal is that every suite names bytes the same way and asks "does this text contain that?" in one readable form. That removes duplicated definitions that could drift apart and makes failing conditions easier to read. Test behaviour should not change.

This test file declares `using Bytes = std::vector<uint8_t>` near the top of its anonymous namespace. Several other suites declare the same thing, and one of them also carries a private `Contains` helper for narrow strings. The shared `expected` header is the place tests go to for independent expectations like `kBlock`, `kHeader` and `kTrailer`. It now also offers `Bytes`, and the containment check is moving into a separate text-search header. Once that happens, the copy here is a duplicate that could drift from the others.

The containment checks in this file are written out by hand. `DeviceClosed` searches `Calls()` for "FT_Close". The status-area tests wait for the status text to contain "%  " or the converter's name. The test of a file argument that cannot be sent checks the status line for an ellipsis, and the file-dialog test waits for the field to show "a.mp3". Each of these is a `find(...) != npos` comparison, and the wide-string ones are the noisiest because they need `std::wstring::npos`. Reading them as `Contains(text, part)` says what is meant, and it removes the risk of comparing against the wrong string type's `npos` or flipping `!=` to `==`.

I will include the text-search header and replace each of those comparisons with `Contains`. Some calls pass `std::string`, from the log, and others pass `std::wstring`, from window text. So I need to check that the shared helper accepts both. The local helper it replaces only took `const std::string&`, so the wide case is new and has to be supported there. If it isn't, these calls won't compile, which is at least a loud failure and not a silent one.

Not every `find` here is a containment test, and I am leaving those alone. `status.substr(0, status.find(L"\r\n"))` uses the position to cut out the first line. The `find_first_of` check for the override and CSI characters compares against `npos` on purpose, as an equality, to assert that none of them are present. `Contains` has no word for either of those. The `starts_with` and `ends_with` checks stay as they are. For `Bytes`, I will switch to `using expected::Bytes`. `kBlock` and `kHeader` stay local in this file. This file spells the header as 256 + 8 + 4 and the shared one spells it differently, and folding those together is a separate decision from this cleanup.

The other suites get the same treatment: their local `Bytes` aliases go, and the private `Contains` in one of them is deleted in favour of the shared header. `kFirstDataWrite` is also becoming a shared constant in `expected` for the suites that counted the write index themselves. In this file, the lambdas passed to `WaitFor` simply change their body. They still return `bool`, so the waiting logic and the streamed failure messages that use `Narrow(Text(status))` stay as they are.

Nothing new needs a test of its own. The point is that every existing assertion keeps its meaning: these tests should pass or fail exactly as before. The useful check is building all the suites together. That confirms no second `Bytes` or `Contains` collides with the shared ones inside an anonymous namespace, and that the wide-string calls resolve to a working overload.